The settings pages and main form show their tabbed pages in a plain Qt tab widget. That widget does not give us the page-control behaviour the rest of the ported UI expects, so hiding and showing pages behaves differently from the other forms. Every place that builds or toggles these page sets should use the project's own page control. Pages should then be shown and hidden the same way everywhere.

Right now the page-builder helpers (newPageControl, addPage, SetPageVisible) build and take a raw QTabWidget. SetPageVisible matches a tab by its caption text and calls setTabVisible on it. Elsewhere, TMCountValue::ShowPage calls setTabVisible directly, and the main form and config dialog store PageControl1 as a QTabWidget. Each place decides visibility through Qt's tab API on its own. I want one control type that owns that behaviour. So I'm switching all of these to a TPageControl from controls/PageControl.h, which gives us a SetPageVisible(index, visible) method. Each caller then makes one call and doesn't touch setTabVisible itself.

I'm not wrapping or subclassing at each call site. I'm changing the declared types: the helper signatures, the forward declarations and members in the main-form and Config1Dlg headers, and the include lines in every file that used QTabWidget. The helpers still call addTab, count, tabText and setCurrentIndex, so TPageControl probably needs to keep those with the same meaning, and I still need to check that. The object name "PageControl1" stays the same, so any lookup by name keeps working. A test should check that hiding a page by caption hides only the page with that caption. It should also check that ShowPage(true) shows page 1, hides page 0 and makes page 1 current, and that ShowPage(false) does the opposite.